Each gate's page address carries the gate's key only in its fragment. Two gates' addresses therefore differ only after the '#', so loading a new gate's page does not make a new page. The key should sit in the address's query instead, and the fake web view used by the tests must find it there.

Today TFakeWebBrowser::PageKey takes the fragment of the last address passed to Navigate. TSimpleGate::PageURL is moving the key into a query item and leaving the rest of the address and any fragment as they were. After that move, the fragment no longer holds the key, so PageKey has to read the query item's value with QUrlQuery. I will take the item's name from the gate's own header, which is why SimpleGateUnit.h is now included. The fake then cannot drift from whatever name the gate uses. Parsing the string by hand would be worse, because QUrlQuery already deals with the encoding and with any other items in the query.

PageSends stays as it is. The page's scripts still add the key after a '#' on the navigations they send, so only the comment changes, to say the key comes from the query. If nothing has been navigated yet, PageKey still returns an empty string, and an address without the item gives an empty value too. The tests that use this fake should check that the key is 32 hex digits, that the query holds it, that the rest of the address and its fragment are kept, and that two gates' addresses differ beyond their fragments.